Client settings are read in scattered places. The start-up code in this file chooses the language from the "Language" value and the system language identifier. It also works out the user data directory from HALVEX_DATA, XDG_DATA_HOME and HOME. The window reads DisplayType and EventSound straight from the registry store. The result is that two places decide how a stored value is read and what its default is. I want one settings layer to own the language choice and the data directory, so that start-up and the window agree. The start-up file should keep only locale and command-line parsing.

Today this start-up file does several jobs. It maps a locale name such as "de_CH.UTF-8" to a numeric language identifier. It turns that identifier into a ui::Language through LanguageForSystemId, which is a switch on the primary language (the low ten bits) with sublanguage ranges: 1–20 for Spanish, 1–5 for German and French, and exact ids such as 1042 or 1041 for the others. ChooseLanguage lets a named setting win over that. UserDataDirectory builds the data path from environment variables through the EnvOr and WithSlash helpers. The caller in main reads the "Language" string itself and then passes it in. So the policy of which registry key to read lives in main, and the mapping lives here.

The need is consolidation. A settings object is coming under client/app/settings. It is built from the registry store, the program directory and the data directory. It will own the language choice, the data directory and typed getters like DisplayType and EventSound, which the window already needs. If I leave LanguageForSystemId, ChooseLanguage and UserDataDirectory here, there are two sources of truth, and they will drift. So I remove them from this file entirely rather than turning them into thin forwarders. Forwarders would keep the old names alive and invite new callers. With them go the PrimaryOf and SublanguageOf helpers, EnvOr, WithSlash, and the <cstring> include, none of which anything left here uses. What stays is LanguageIdOfLocale, LanguageIdAfterLoad, ParseCommandLine and their AllDigits helper. They are about the process and the locale, not about stored settings.

Callers have to move too. In main, the data directory is computed once through the settings layer. The same value then goes into both the settings object and options.dataDir, so the window and the language choice cannot disagree. The window's constructor builds its own settings member from options_.programDir and options_.dataDir. The table behaviour must carry over exactly: Swiss Italian (2064) still falls to English, and an unknown word like "KLINGON" still defers to the locale. Anything else that includes this header and calls the removed functions needs a look.

The tests should test the start-up path as it now runs. A locale goes through LanguageIdOfLocale into the new chooser against a settings object on a temp directory. de_CH should give German and it_CH English. it_IT should give Italian and es_AR Spanish. After "Language" is written as lowercase "korean", the result should be Korean. The LanguageIdAfterLoad checks stay: 1031 after a successful load, 255 after a failed one, and 1033 for English.